LastBlockStart hand-rolls a backward scan for the last log block start: find the statement mark, back up to the line start, check the line. Other readers in the io layer probably need the same "last run start" logic. I want this function to use the shared io run-start search instead of its own loop. What it returns must not change.

LastBlockStart walks backward with rfind on kStatementMark and finds the enclosing line with find_last_of and find_first_of on "\r\n". It tests that line with IsBlockStartLine and returns the line start. If the line has no terminator and at_end is false, it skips it, since the line may go on. It never cuts at the first line: when no newline comes before the mark it returns npos. The shared search type in io/run_start.h does this kind of scan once for all callers, so I build an io::RunStartSearch from kLogBlockStartRule and call Last(text, at_end).

The difference is the first line. The generic search probably reports position 0 as a real start, so I map 0 to npos to keep the old "no cut at the very beginning" rule. I still need to check that Last returns npos itself when nothing matches, and that kLogBlockStartRule encodes the same mark-plus-IsBlockStartLine test. Tests should cover: the last valid start in the middle of the text, a start only on the first line (npos), a partial final line with at_end false versus true, CRLF endings, and a mark inside a line that fails the start check.